A chart renders badly, or its arithmetic overflows, when the spacing code is outside 0–2 or the shown-bar count is negative or extreme. This can come from a damaged file or a caller's mistake. Such values should be drawn as the nearest sensible setting and always produce an image. The visible bar count must never exceed the bar count plus one.

Today setSpacing stores whatever it is given, although only 0 (reduced), 1 (normal) and 2 (increased) mean anything. Values such as -7, 3 or INT_MIN/INT_MAX then feed the bar pitch. In drawOn, a nonzero visibleBars_ is used as is and capped above with std::min(…, barCount + 1). A large negative count passes through and the slot arithmetic can overflow. I clamp spacing to 0..2 in the setter, so every later use sees a valid code. That is simpler than guarding each place the pitch is computed. For the bar count I use std::clamp with a lower bound of -kWindowSlots. A negative count still draws nothing, but it stays in a range the slot math handles. Raising it to zero would also work, but it would change what negative means more than I need. This needs <algorithm> in the header.

The test helper also needs a visibleBars field, passed to the renderer through setVisibleBars. The test loops over spacings, shown counts including INT_MIN and INT_MAX, and price types 0, 2 and 4, with an oscillator pane added. It checks that the bitmap is not null and that visibleBars() is at most 61 for 60 bars.